The BMP vorticity loader writes into the solver's whole bank of working fields and runs the vorticity-to-stream-function transform itself. Anyone who loads a picture has to own a full bank, know which slot the result lands in, and trust that no other slot was touched. The loader should instead fill one caller-supplied grid of vorticity values. A refused file must still leave that field exactly as it was. Turning vorticity into solver state belongs with the solver. This keeps file reading separate from solver internals and lets the loader's output be checked exactly.

Today `loadVorticityBmp` takes a `FieldBank` and leaves psi in `Slot::psi`. The test fixture mirrors that. It fills every slot of a pristine bank with its own `iota` run starting past 777, copies it into the working bank, and after a load returns `(*bank)[Slot::psi]`. Refusals are checked with `expectSlotsUntouchedFrom(0)`, and the sampling test checks `expectSlotsUntouchedFrom(1)`, meaning only psi may change. To build its expected value, the sampling test computes the vorticity of the nearest pixel below and left, then runs `streamFunctionFromVorticity` on it. That is why the file pulls in the solver's operators header.

The trouble is that the loader knows about the solver's slot layout and performs a spectral transform. Neither has anything to do with reading a bitmap. Its contract ends up stated in terms of slots: psi changes, the rest do not. It should be stated in terms of one field. I want the loader to write grid vorticity into a `PackedSpectrum` the caller hands it, and nothing else. The transform then happens wherever the state is installed, probably in the solver's own setup of a new state.

I could keep passing the bank and write only into the psi slot without transforming. That still ties the loader to the slot enum and leaves a vorticity value sitting in a slot named psi, which is worse. I could also return a fresh field by value. But the "a refusal changes nothing" guarantee is easiest to state and test against a buffer the caller owns. A whole bank is large enough that the tests already keep it behind `unique_ptr`, so passing a reference to a field avoids copying it around.

The fixture becomes one pristine field and one working field. The pristine field gets a single `iota` run from 777.0, which no load can produce. `expectUntouched` compares the two whole fields, and `loaded` returns the working field. Because there is no floating-point transform in the path any more, the sampling test can compare the loaded field with the expected vorticity by exact equality, still with 0xFF padding bytes. The separate "only psi changed" check disappears because there is only one field. The uniform-colour test, with its zero mean and band entries within 1e-13, is really a test of the transform. It no longer belongs here, and its tolerance constant and the operators include go with it. The header-variant, top-down and trailing-bytes test keeps its meaning: each variant must produce the same field as the plain file.

Other code has to follow. The fuzz target should hold a single field, drop its "wrote a slot other than psi" failure, and check that a refusal leaves the field as it was and that a successful load leaves only finite values. Callers such as the window and the batch runner, and the picture-rendering code that read from a bank, need a look. They must now do the vorticity-to-psi step themselves, or hand the loaded field to whatever owns the solver state.

The tests should still pin several things. Each damaged file gets its own message. Refusal allocates no more than a modest buffer and hands back the info-header bytes it read. A refused load leaves every entry of the caller's field untouched, including for missing paths and directories. A successful load gives exactly the sampled vorticity at each grid point, identical across header sizes, colour tables, row order and trailing bytes.